The API client has gaps that show up against misbehaving or slow servers. A 401 that arrives for an old token after the user has signed in again wipes the new token and signs them out. When a read is redirected, the token, the info header and the signature should go only to the origin the request was made for, never to another host or port. A server that accepts a connection and then goes silent should fail the request after a bounded wait. A body that is cut short or is far too large should be treated as a transport failure, not as a response.

Today `send()` resolves the path into a URL, builds the headers with `buildHeaders()` and copies each one onto a `QNetworkRequest`, adding a UTF-8 charset to the body's Content-Type. The existing redirect test shows that reads already follow a redirect (GET /api/old/ ends at 200) while a POST surfaces the 302. Every header goes onto the request once, and nothing I can point to re-checks them when a redirect leads elsewhere. `handleAuthFailureIfNeeded(response, auth)` only looks at the status, the auth flag and `m_authFailureHandled`. So a slow 401 for a token that a sign-in has since replaced still deletes the fresh token and emits `unauthorizedEvents`.

For the 401 problem, the rejection has to be matched against the token the request actually carried. I will read the `Token ...` value out of the Authorization header that was sent and compare it with `loadToken()`. If they differ, I log it and leave the new session alone. Because outside callers that build requests over `buildHeadersFor()` hold only headers, the rule takes the sent headers as a new parameter, and those call sites need updating. I also bump a `m_tokenGeneration` counter in `saveToken()` and `clearToken()` and expose it. That lets other code tell when an answer belongs to a session that has ended, but the 401 rule itself uses the token comparison.

For redirects I plan to follow them myself instead of leaving it to Qt. That way each hop decides its headers. Qt's automatic following would carry the raw headers forward, and I can't tell it to drop them per origin. Origin means scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. The token, Parlowen-Info and Signature go only to hops on the origin. Accept stays on every hop. I allow at most five redirects (`kMaxRedirects`) and fail with TooManyRedirectsError past that. A Location that is not http(s) fails with InsecureRedirectError, and HTTPS never drops to HTTP. A chain that leaves the origin and comes back should still get no credentials on the return hop, because the request is then being driven by a server that was not the origin. A 401 from a server that never saw the token must not sign the user out.

Timeouts and size use settable limits: by default a 30-second wait for the next byte, and a 16 MiB body cap. The timeout error message should state the limit, for example "0.3 s". I'll abort the reply when the received bytes, or a declared Content-Length, exceed the cap. A connection that closes before the declared body arrives becomes an `ApiTransportError`. I only want to throw for real connection errors, not for the errors Qt derives from an HTTP status, which stay responses. One case Qt can't detect is a chunked body cut between chunks. The caller's JSON check has to catch that one.

The test server needs to listen on 127.0.0.2 as well, so `FakeServer::start` takes a loopback address. Its base URL then reports the bound address instead of a fixed 127.0.0.1.

The tests should pin these cases down:
- A delayed 401 for "old" after "fresh" is saved: no event, the token is kept, and a later 401 for "fresh" signs out.
- Redirect routes to the same origin, to another host, to another port, and away and back. Each checks which hops got credentials and whether an event fired.
- An endless redirect loop, and a `file:` Location.
- A silent server that fails quickly with TimeoutError while the default stays 30 seconds.
- Bodies that are cut short, declared oversized, chunked oversized, exactly the cap, and complete chunked.